When a tile opens in one of the program's own viewers (a scrap sheet, spill set, cabinet configuration, map or media clip), the opening code calls straight into that viewer through a host interface. As a result, the store's opening logic is tangled with the UI. Tests have to fake a whole host just to learn what would have been shown.

What is wanted:
- Opening a tile should report what is to be shown, and the caller should pass that on to the viewer.
- A view that is tested alone, with some viewers missing, should open nothing and must not crash.

Today TTileViewers implements the TOpenTilesHost interface. Its five View* methods forward directly to views_.scrapSheets, spill, maps, the media TOurViewer, and LoadCabinetConfiguration. OpenTile takes the host and calls these methods partway through its work, so the store depends on a UI callback surface. The test helper RecordingOpenHost reimplements every View* method just to record strings. The View* methods also dereference the viewer pointers without checking them, even though TViews defaults every pointer to nullptr. ViewCabinetConfiguration takes an int switchView and converts it to a bool.

I'd rather have the opening functions return a value: std::optional of a variant with one struct per viewer, each carrying exactly the data the viewer needs. I considered keeping the interface and only adding null checks. That would leave the store calling into the UI and the tests faking it, so a returned value is better. TTileViewers stops deriving from the host. It gains a public Show over the optional, which does nothing when the optional is empty and otherwise visits the variant. The per-type Show overloads are private and do the calls the View* methods made before. Each one guards its viewer pointer, except the cabinet case, which takes the desktop reference. AppLink stays, as a plain member accessor. I'll also delete copying, since the object owns the link and its timer.

The media case keeps its close-then-show behaviour, so the clip restarts. The cabinet configuration's switchView becomes a real bool. Every caller of OpenTile still needs a look so that each one passes the result to Show. Tests should compare the described request, e.g. "cabinet configuration 3 with its view", and an empty string for openings that go to applications instead.